The streaming MP3 parser is stricter than real files need in some places and too trusting in others. A stream whose every frame carries the reserved emphasis value never starts, although such files exist and decode. Free-format streams whose frames are longer than the longest bitrate-table frame are not covered by any check. Junk that merely begins with "ID3", "APETAGEX" or "TAG" can stand in for a real tag and confirm the frame before it. The promised limit on buffered bytes assumes a frame plus a 32-byte tag lookahead, which no longer fits. The synthetic stream tests should pin down the wanted behaviour in each of these cases.

Today the synthetic cases list "reserved_emphasis" as unplayable: a stream made only of frames with the reserved emphasis is expected to yield no frames at all. The only playable reserved-emphasis case is one where a normal frame comes first. I want reserved emphasis to count as weaker evidence instead of a hard rejection. A run of such frames should start the stream once enough of them follow one another. So the all-reserved stream moves to the playable cases with the full frame count. I keep a two-frame version among the unplayable cases, so the test still fails if a short accidental run is accepted.

The buffering check in CheckCase bounds maxBuffered by chunk plus kMaxFrameLength plus 32. That sum is the longest table frame plus an APE header's lookahead. A free-format frame of 1469 bytes, which lame produces with --freeformat -b 450, is longer than any table frame, and the parser has to hold all of it before it can confirm the next header. Footer-only APE tags, which now report bytes they claim before the scan position, probably also affect how much has to stay held. I don't want every test to rebuild this sum by hand, so the bound should come from StreamParser itself, as StreamParser::kMaxHeld. The encoded-file test and the fuzz harness use the same sum and switch to it as well. This file then needs to include the stream parser header.

For tags, a frame that is followed only by something that looks like a tag's name should not be confirmed. The APE check now validates the version (1000 or 2000), the header and footer flags, a size that holds the footer, and zeroed reserved bytes. So "APETAGEX" followed by junk is no longer a tag. The new case puts three runs of frames before "ID3", "APETAGEX" and "TAG", each padded with 'x'. It expects three fewer frames than kFrameCount, one dropped at the end of each run.

The tests should pin down that these cases behave the same for every chunk size. Each must give the same frame count and a uniform stream, and, when fed in chunks, a buffered size within chunk plus the parser's own bound. The 1469-byte free-format case is the one that actually tests that bound beyond the table maximum.